The iCalendar reader refuses files that have white space before their first line. This covers leading spaces or tabs, or blank lines ahead of BEGIN:VCALENDAR, with or without a byte-order mark in front. Today such a feed fails with "expected BEGIN property, got \"  BEGIN\"" even though the calendar itself is fine. Real feeds with this indentation do turn up. The reader should skip that leading white space, just as it already skips a byte-order mark. Dropped-line reports should still carry the correct physical line numbers. Input that is nothing but white space should still fail with EOF.

Right now the Decoder constructor skips a UTF-8 byte-order mark and then starts reading content lines straight from pos_. If the file opens with spaces, the first logical line is "  BEGIN", and the component check rejects it. The existing error-case test expects exactly that message. The reader treats a leading space or tab as a continuation of the previous line, but there is no previous line at the start, so the blanks stay in the name. Leading newlines don't reach the name, since empty lines are already skipped. Leading blanks, though, end up in the first line's text.

The fix belongs in the constructor, right after the mark is skipped. I'll advance pos_ over spaces, tabs, CR and LF, and bump physical_lines_ for each LF. That way the line numbers in dropped-line messages still count the skipped lines. I considered trimming blanks from the first content line's name instead. That would be a hack inside the line parser, it would miss tabs before the newlines, and it would mix up the continuation logic. Skipping before any line is read keeps continuation rules unchanged everywhere after the start. The order is mark first, then white space, so "\xef\xbb\xbf  " is accepted. White space before a mark is not accepted, because the mark is recognised only at the very start. A lone CR is skipped here as well, even though elsewhere it is an ordinary byte. At the head of the file that is harmless.

Edge cases matter. Input that is only white space should leave pos_ at end_, so the decoder reports "EOF" as it does for empty input. "  VERSION:2.0" followed by BEGIN must still fail. The skipping only strips white space; it does not search for BEGIN. The error then names "VERSION" without the blanks. That replaces the old error case, which expected "  BEGIN".

Other pieces have to move too. The header comment describing the reader's tolerances needs updating. The corpus test has recorded refusals whose reason starts with "ical: malformed component: expected BEGIN property, got ' ", and those feeds will now decode, so it needs an "indented" allowance next to the mark allowance. The fuzz target already checks that a prefixed mark changes nothing. It can prefix " \t" after the mark as well and require the same result and the same dropped lines. Prefixing only spaces and tabs adds no physical lines, so the line numbers stay equal.

In the tests, I'll run several prefixes: spaces only, a tab only, a mix with CRLF and LF, and a mark followed by spaces. Each one must decode, keep VERSION at "2.0", and report exactly one dropped line. That line's number should be 3 plus the count of LFs in the prefix. I'll use gmock's ElementsAre for the message and std::count for the line arithmetic. I'll also pin down the all-white-space EOF case and the still-refused case where VERSION comes first.